In the settings screen, a whole-number field silently ignores a typed value that is far out of range, such as "1e300" or "99999999999999999999". The old value just stays, and nothing says why. Such a value should instead be accepted into the field, shown in a readable form, and then refused by "Salvar" with the row, the allowed range and the value, the same way any other out-of-range number is refused.

Right now parseWhole hands the trimmed text to locale().toLongLong. Anything the locale cannot read as a 64-bit integer gives nullopt: a value past the int64 limits, or exponent notation like "1e3". The field then keeps its old value. I want the result clamped to ±kLargestWhole, so saving has a number to refuse. When toLongLong fails, I fall back to reading a double with pointLocale(). I only do that if the text has no ',' or '.', because "1.000", "2,5" and "1,0e3" must still be rejected. The double must be finite and whole, so "1e999" and "1e-3" stay nullopt. Then I clamp it and cast it.

formatWhole has its own problem. kLargestWhole printed digit by digit says nothing useful. So at magnitude 1e15 and above I route the value through formatDouble, which shows "1e+18". Tests should cover these parse cases and the 999999999999999 boundary. They should also check that parseWhole reads formatWhole(kLargestWhole) back unchanged. The view test should check the orange "Não salvei." message for each far-out value.